The grouping-block code and the files around it are not formatted consistently. Some lines run well past the width the rest of the project keeps. Short switch cases are squeezed onto single lines with their return statements. Hand-aligned initializer lists have drifted out of alignment. This makes diffs noisy and the code harder to scan. The wanted result is a pure formatting pass that brings these files into one consistent style. It should not change behaviour, error messages or any logic.

Today the grouping file mixes styles. The Flags initializer list has hand-aligned columns, but the first column is a space short of the widest entry, &b.countcorrect, so the columns no longer line up. The RangeError throws in ValidateGroupingblock break their Format arguments mid-list, with continuation indents lined up under the opening parenthesis. LayoutForFileSize puts each return on the same line as its case label. The neighbouring files have the same habits: long single-line throws, same-line case bodies in the LoadGroupingFile and TitleFor switches, and lines running well beyond what appears to be a 100-column limit. I want all of this to look as one mechanical formatter would leave it.

So I reflow rather than restructure. Each case label gets its own line with the body indented beneath it. Most over-long throws wrap after the opening parenthesis of the throw, with the Format call on its own line. The Flags columns are realigned so every entry sits in the same column. I deliberately leave the switch-versus-table structure, the case ordering (3048 and 3052 falling through to Current, the four Hist32 sizes grouped), and every message string untouched. Rewriting LayoutForFileSize as a lookup would be tempting, but it would mix a behaviour-relevant change into a formatting pass.

Where a message is split across adjacent string literals, I keep the literal boundaries so the concatenated text stays identical. The trailing comment on the Unknown case moves with its break. No test should need to change. The existing tests for the layout mapping, the range errors and their messages should still pass byte-for-byte. A format-check run over the touched files is probably the right guard going forward.